Store failures reach callers in two different ways today. `ModelContainer::create` and `initialise` write into a `StoreError*` out-parameter and return a null pointer or false. `ModelContainer::makeContext` returns a bare pointer that tells the caller nothing about why it failed. Callers such as the sync importer have to invent a generic "could not open a context" error, and tests ignore whether `save()` worked. Every store operation should report success or a `StoreError` in one result that the caller checks. The tests for floating notes should then fail loudly when a save or context creation goes wrong.

At present `ModelContainer::create(configuration, StoreError*)` fills the out-parameter on each early return and hands back nullptr. `initialise` returns a bool and copies a local failure into the pointer, and `makeContext` returns a plain `std::unique_ptr<ModelContext>`. Callers like `SyncWatcher::fingerprint` can only check for null. `SyncImporter::apply` has to make up a StoreError with code 0 because the real cause is lost. Context `fetch` and `save` take a failure pointer too, so the error plumbing is spread across out-parameters.

I'm moving these to `Expected<..., StoreError>` returns. `create` returns `Unexpected(makeError(...))` on each failed file check and forwards the error from `initialise`, `initialise` returns `Expected<void, StoreError>`, and `makeContext` returns `Expected<std::unique_ptr<ModelContext>, StoreError>`. `fetch` and `save` follow the same shape. I could keep the pointer style and only add an error accessor, but that leaves two conventions side by side, and callers would keep forgetting to look. A single result type makes the check hard to skip.

Ripple effects come next. In production code, `fingerprint` and `SyncImporter::apply` move the value out after checking it. The importer still needs its "no container" branch, and it now forwards `opened.error()` and `all.error()` directly. The conflict handling in `applyToStore` needs the save's error in `failure`, so the branch can still compare the code against `StoreError::rowChanged`.

In the test files, `container->makeContext()` becomes `.value()`. That is fine in a test, since a failure there should stop the test. Bare `context->save()` calls become `EXPECT_TRUE(context->save())`, so a failed save in setup shows up as a test failure and not as a confusing later assertion. One helper file needs `<gtest/gtest.h>` for `EXPECT_TRUE`. Tests should confirm that the floating-note scenarios, such as restore, reopening a completed note, and changes from another connection, still pass with every save checked. A store test should also check that `create` returns an error for an empty path.